When the destination folder does not exist yet and the user has asked for it to be made, the make command still fails, as it would for any missing base. A destination that is missing but whose parent is a folder should be made first, in its parent, the same way every chain level is made. In a dry run it should only be planned, and everything below it planned with it. A relative destination with no parent part, such as a bare name, should be taken as relative to the current folder. Today an empty base gives a bad open and levels with a leading separator.

Today MakeChain opens its base as given. For a bare drive it adds a separator; otherwise it opens the base as is. When the base is empty, that open has nothing to name. The level text also goes wrong: the loop pushes a separator whenever `level` is empty or does not end in one, so the first level of a chain under an empty base comes out as "/name" instead of "name". The branch that handles an empty part pops the last character unconditionally, which assumes a separator was always pushed first. So an empty base is not yet a usable starting point.

I want a missing destination to be turned into the first level of the chain, made in its parent. To do that, I split the destination into its parent text and its own name. The split only happens when the destination is not there at all and the parent tests as a folder. A deeper missing path should still fail as a missing base does. The new helper SplitMissingDestination does this check with TestFolder. It tidies the text and takes the name with OwnName. It then checks that the tidy text really ends in that name before cutting it off, which guards against the tidy form changing the tail. A name like "x" leaves an empty parent, and I test "." in its place. Roots, "." and ".." give an empty own name, so they are declined. I could have made the destination inside RunMakeCommand with a plain create. Going through MakeChain instead gives the new level the same link, device-name and dry-run treatment, and the same reporting, as every other level. MakeFromList also uses it when `make_destination` is set.

Because the parent can now be empty, MakeChain opens "." for an empty base. It only adds a separator when `level` is non-empty, and the pop for an empty part is guarded the same way. Tests should pin down several cases. A bare relative name is made in the current folder and reported as "name". Setting make_destination with a missing parent still fails. A dry run plans the destination and its subfolders without making them. An existing destination takes the old path unchanged.